The page hash is written into the state file of every synchronised book, and nothing guards its exact value. I want its computation reworked to hash the texts in one piece. The output must stay byte-for-byte identical, or every page looks changed after an update.

Today `pageHash` feeds a SHA-256 hasher incrementally. For each text in `texts`, it adds the UTF-8 bytes and then a single 0x1f unit separator. It then keeps the first 16 bytes of the digest and hex-encodes them. I want to gather the same bytes into one `QByteArray` and hash them with a single static `QCryptographicHash::hash` call. That makes the function read as "hash this string". The `reserve(512)` is only a capacity hint and does not affect the result. The byte stream is identical: same order over `texts`, same encoding, a separator after every text including the last. So the truncated hex digest should not change. An empty `PageTexts` still hashes empty input.

The real risk is that a later edit drifts silently, for example by dropping the trailing separator, switching encoding, or changing the truncation. Any of these would invalidate every stored state. So I'm pinning a literal expected hash in a test. The input has non-contiguous keys (0 and 25) and a non-ASCII character, so UTF-8 handling and iteration over sparse entries are both covered.